Every error message names options the way the person asking would have written them: a Python keyword for the binding, a command-line flag for the CLI. Today that choice comes from a two-value "front" switch passed everywhere and compared by hand at each message site. Adding another way of asking, or changing how one front spells an option, means finding every such comparison. I want the caller to hand over its own way of spelling options, so messages keep reading exactly as they do now while the spelling lives in one place per front.

Right now the Python binding marks everything it builds with `Front::api`. `api_request` sets `r.front = Front::api`. Each value reader gets that tag: `values::fill_of_number`, `family_of_text`, `base_of_number`, `merge_of_text`, `entry_of_number` and `entry_of_text`. So do the selectors built in `records_of` and the exclusion read in `exclusion_of`. Where a message needs the option spelled out, the code calls free functions such as `option_name(front, option)` or `velk::given(Front::api, Option::exclude, text)`. Elsewhere it tests the tag directly. `place_checksum` checks `selector.front == Front::api`, and `fill_of_text` offers its decimal-or-hex hint only when the front is the command line.

The trouble is that the tag carries no behaviour. Every place that words a message has to know what `Front::api` means, through those free functions or an inline comparison. The command-line parser does the same with `Front::command_line`. Spelling rules are spread across the values, placement and header code rather than owned by the front they describe.

I'll replace the tag with an object that answers three questions. `name(option)` gives the option's spelling. `given(option, value)` shows the option written with a value. `by_keyword()` says whether the front asks by keyword, the one yes/no fact the code actually branches on. There are two instances, `api_asker` and `command_line_asker`, passed as `const Asker&`. I considered keeping the enum and adding cases, but that keeps every switch. A bare function pointer for naming would not cover `given` or the keyword test. An interface with the three methods fits what the call sites already do.

In this file the edits are mechanical. `api_asker` goes wherever `Front::api` was passed. `velk::given(Front::api, …)` becomes `api_asker.given(…)`. The request's field becomes `r.asker`. The braced selector initialisers in `records_of` take `api_asker` in the slot `Front::api` held. Other code has to move in step. The command-line parser's `read_value` switches to `command_line_asker`, and `read_selector` takes an asker. The values helpers, `find_variable` and `find_header` take an asker and call `asker.name` and `asker.given`. `wording::no_symbol_table` takes one too. The test in `place_checksum` becomes `selector.asker.by_keyword()`. `fill_of_text`'s hint now depends on `!asker.by_keyword()`, which is the same condition as before for the two fronts we have. I still need to check any other code that reads `Request::front` or `Selector::front`.

Lifetime needs a look. `Request` and `Selector` now hold an asker. If they keep it by reference, the two instances must outlive every request, which probably means namespace-scope objects. If they store a copy, the type must be cheap to copy. Either way, brace-initialising `Selector` from `api_asker` has to compile against the new member type.

Tests should show the wording is unchanged for both fronts. The Python-side exclude and symbol errors should still show the keyword form the binding used. A missing symbol table and a bad base, fill or entry should name the option in that front's spelling. An unprefixed fill such as `FF` should still get its "did you mean" hint on the command line and not through the API. The `place_checksum` path should still behave as it did for API selectors.